Drag buttons, centred labels and multi-state image buttons described in a panel layout don't come through the builder the way the other Plexa widgets do. Missing attributes should get sensible defaults, written back into the node (colours as lower-case hex text). Fonts should follow the node, and a font-size change should apply live. Multi-state buttons should load one image per listed name, with an empty folder meaning the names are used as given. Left clicks should step through the states and right clicks should not. Without this, these widgets can't be laid out and edited like the rest.

Today the builder's `widgetTypes` table has entries for the lambda widgets, knobs and sliders. It has none for `PlexaCentredLabel`, `PlexaDragButton` or `PlexaMultipleStatesImageButton`, so these types are not made through the same `Make<...>` path. Their editor rows live as inline branches in `CreateWidgetPropertyComponent`. The centred label maps its text and font attributes to `Text` and its colours to `Colour`. The drag button maps six colours to `Colour` and five flags to `Check`. Everything else falls to `DefaultRow`. The knowledge about each widget is therefore split: the row logic sits in the factory, and nothing in the registry builds the widget or fills its defaults.

I want each of the three types to have a wrapper beside the knob and slider ones, registered in `widgetTypes`. The label and drag-button row logic moves behind `CentredLabel::CreatePropertyComponent` and `DragButton::CreatePropertyComponent`, which keeps the factory to one line per type like `PlexaKnob` and `PlexaSlider`. I could leave the inline branches and only add construction. But then a widget's attributes would be defined in two places, and the rows and defaults could drift apart. One header holding the three wrappers keeps them together, and both the factory and the builder need to include it.

The behaviour has several edge cases. Defaults must fill only what is missing. A node that sets `Sensibility` to 0.5 keeps that value, and the widget must report it. Filled colours are written as lower-case text such as "ff484848", and a zero background colour is written as "0". `ImageNames` needs a whitespace split that collapses runs, so a double space yields three names, not an empty fourth entry. When `ImagesFolder` is empty the path is the name alone, with no leading "/" that would break loading. Changing either property after the widget exists has to rebuild the image list, so the wrapper must listen to the tree and not just read it once. The same live update applies to `LabelFontSize`.

Clicks on the multi-state button step the index and wrap back to zero after the last state. A right click must leave the index untouched. That is easy to get wrong if the step happens in a generic click handler that ignores modifiers, so I need to check where the component handles the mouse.

The test should build one panel holding all three widgets. For the drag button it checks that the set attribute keeps its value, that defaults appear as text, and that the font height is 12. For the label it checks the "Insert text" default and that a size change to 20 reaches the font. For the multi-state button it checks that three names with a wide gap give three images with a valid third, that an empty folder with a full path gives one valid image, and that three left clicks through the peer give 1, 2, 0 while a right click leaves 0.